When the app lets a sign-in claim through, a page start that the page asked for just before the claim ends the claim's hold. The page's own navigations can then cancel the claim and lose the pending sign-in. The claim should count as landed only after the site has answered it.

Right now note_page_start clears handoff.under_way whenever any page of the site starts. That drops the hold that holds_page_navigations keeps for up to CLAIM_HOLD. The trouble is that a page that the page asked for before the claim was let through can report its start after the claim begins. We take that as the claim landing, release the hold, and the page's rapid navigations then cancel the claim. Its sign-in has already been used up, so it is lost.

The marker I will use is the site's answer to the claim, which is a redirect arriving after the claim. I will add an answered flag to ClaimUnderWay and a note_redirect that sets it under expected_claim_mutex. note_page_start will then clear under_way only once answered is set. I will call note_redirect from the site navigation handler when gesture.redirect is set, on the path where a redirect bypasses the hold.

Matching page-start URLs is the other option, but the page start is for wherever the site sends us, so that is fragile. If no answer ever comes, the hold still runs out after CLAIM_HOLD, which I believe is enough.

The test should start a claim and fire a page start before any redirect, then check that the page's own navigation is still held. After that comes the redirect, then a page start, and then navigations go through.